When the check report names a problem at a menu line, the user has to open the menu file by hand and go looking for that line. Double-clicking a finding in the report box should open the checked menu in the text editor at the line it names. Double-clicking any other line should behave as usual.

WindowCore can already open the menu in the editor through Follow and m_desktop, which reports a failed launch the way every launch does. What it lacks is a way to go from a report line to a menu line. I plan an OnReportDoubleClick(reportLine) that returns a bool. When the line speaks of no menu line it returns false, so the box keeps the click. Otherwise it calls startTextEditorAt on g_menuPath. I'll pass the menu line through the Follow path, not a new error path, so a failed editor still shows the usual error box.

There is a trap with a cut report. Below the cut, the box shows its own lines, so the line index must be counted only over DisplayedReportBytes of m_strReport. The parsing itself belongs in finding_line. The dialog connects the box's double-click to this call. Tests should pin down three things: line 0 opens nothing, a "Line 3 >>>:" line and the line before it in the same block both open the menu at ":3", and a far-down line in a big report still resolves.